The visited-list loader reads its file and fills the list in one step, so the parsing rules can only be tested through a real file on disk. Those rules are trimming, skipping empty lines and repeats, and keeping only the newest keys. I want the parsing reachable from bytes in memory so tests can cover it directly, with the same behaviour as today.

Today TVisitedList::Load opens FPath and walks the lines of readAll(). It trims each line and skips it if empty or already in FSet; otherwise it appends the key to FKeys and inserts it into FSet. Then it drops keys from the front until at most MaxKeys remain, taking each one out of FSet as it goes. Because the parsing writes straight into members and needs a file, it cannot be tested alone. The same split from bytes is probably being done for the history, site-record and control-file readers.

I'll move the parsing into a static ParseKeys(const QByteArray&) that returns a QStringList. It removes duplicates with a local QSet and trims the front in one call down to the last MaxKeys. Load then assigns FKeys and builds FSet from that list. A failed open still returns early and leaves the members untouched. The header needs the declaration. Tests should check:
- blanks around keys are trimmed
- empty lines are dropped
- a repeat keeps its first position
- with more than MaxKeys distinct keys only the last MaxKeys remain, in order
- empty input gives an empty list